The QCA dialogs and the shared name panel each build their widgets by hand. Every label, line edit, list, button and framed panel needs the same few lines: construct it, set its object name, and sometimes set a frame shape or a max length. This repetition is noisy and easy to get subtly wrong. The name-panel builder should create its widgets through the shared construction helpers that the QCA dialogs now use. Object names, texts and limits must stay as they are.

Right now `namePanel` creates `p_name` as a `QFrame` with `StyledPanel`. It adds a `QLabel` with `str::EnterNameToSave` and a `QLineEdit` limited to 34 characters. It adds two `QPushButton`s labelled `str::Save` and `str::Cancel`. Each one gets its object name set by hand. The dialogs that call this panel (`f_impldw`, `f_implg`, `f_impltr`) are moving to a common helper header, `gui/app/widgets.h`. It offers `makeFramedPanel`, `makeLabel`, `makeEdit` with an optional max length, `makeButton`, `makeList` and `makeNamed`. It would be inconsistent to leave the one shared panel builder in the old style. I'll switch it to the same helpers. Then no file spells out construction and naming twice, and the panel matches the dialogs around it.

I'm assuming `makeFramedPanel` applies the `StyledPanel` shape, `makeEdit` applies the 34 limit, and the label and button helpers wrap string ids through `qs`. That needs a quick check against the helper definitions. Once the helpers are in, the includes for `QFrame`, `QLabel`, `QLineEdit`, `QListWidget` and `QPushButton` become unnecessary here, and `gui_interaction.h` is probably no longer needed either. The grid layout code stays untouched. A test should pin down the object names, texts and max length of the panel's children, plus the frame shape of `p_name`. Name-based lookups and saved-name length must not drift.